The editor needs a way to play-test the level being edited: pressing F5 should run the game in DOSBox on a scratch copy of the game folder, so the real game files are never touched. Scratch copies left behind by earlier runs, because DOSBox was still running when the editor quit, should be cleaned up when the editor next starts.

Play-testing runs DOSBox on a scratch copy of the game folder. While the editor runs, FollowPlay notices when DOSBox ends, keeps what the game wrote and removes the copy. If the editor itself quits while DOSBox is still playing, that copy stays on disk after DOSBox finally exits. Nothing removes it at present. MainMenu is the natural place to clean up. It already runs start-up housekeeping in a fixed order: LoadSettings, FlushInput, then OfferRecoveryCopies. So I call RemoveEndedScratchCopies on PlayRootFor(kPlayFolder) right after FlushInput and before the recovery offer. That way stale copies are gone before any menu appears.

Any copy whose DOSBox is still alive, for example one started by another editor instance, must be left alone. The helper probably tells the two cases apart, and I should check that it does. A test should pin down that an ended copy is removed at start-up, that a live one survives, and that a missing play root is harmless.